Every textured or coloured quad is currently expanded into six full vertices before it reaches the GPU, because triangle batches are drawn as plain arrays. Quads make up most of what we draw, so a third of the vertex data and vertex processing is spent on duplicated corners. Quads should cost four vertices each while the output stays pixel-identical: the same triangle split, the same flat-shaded colour, and long triangle primitives still drawn whole. Points and lines should behave as they do now, and mixing quads with other triangle draws in one batch must still work.

Right now `DrawQuad` reserves six vertices through `BeginVertices(kTriangles, page, 6)` and writes corners in the fixed fan order 0 1 2, 0 2 3, so corners 0 and 2 are each copied twice into `m.verts`. `Flush` uploads `m.verts` and calls `glDrawArrays` with `GL_TRIANGLES`, `GL_LINES` or `GL_POINTS` depending on `batch_cls`. Each `BatchVertex` is 32 bytes, so the duplicated corners cost upload bandwidth as well as vertex shader work. The batch limit is `6 * 16384` vertices, and `Draw` splits long primitives into chunks of `kMaxBatchVertices / 6 * 6`.

The fix is to draw triangle batches by index. I add an element buffer `ibo` next to `vbo`, and bind it in `Create` while the vertex array is bound, because the element binding belongs to the VAO's state. A CPU-side `indices` vector is filled alongside `verts`. `DrawQuad` then writes four vertices and six indices using the same 0 1 2, 0 2 3 fan. The triangles and their vertex order stay as before, so whichever vertex the flat-shading convention takes, it is the same corner as now. Points and lines keep using `glDrawArrays`. Indexing them would gain nothing, since they share no vertices.

I use 16-bit indices because they halve the index traffic, but that caps a batch at 65536 addressable vertices. The current limit of 98304 is too high, so I lower `kMaxBatchVertices` to 65532. That is the largest multiple of 6 that fits, so `chunk` in `Draw` keeps splitting long triangle lists into whole triangles. 32-bit indices would keep the old limit, but the savings would shrink and there is no real need for bigger batches. Triangles sent through `Draw` are not deduplicated: the `put` lambda pushes one index per vertex, equal to `verts.size()` before the push. This keeps mixed batches right, because a quad's base index is simply its first vertex's position in `m.verts`, however many other triangle vertices came before it. The one thing to confirm is that `BeginVertices` flushes when the requested count would go past `kMaxBatchVertices`. If it does, `uint16_t(base + 3)` can never wrap.

In `Flush`, the index upload works like the vertex upload. Capacity grows to the larger of the request and a quarter of the maximum index buffer size in bytes. I reallocate the element buffer with `glBufferData` and a null pointer on every triangle flush so the driver can orphan the storage still being read, then `glBufferSubData` the indices and `glDrawElements` with `GL_UNSIGNED_SHORT`. This only works if our VAO is still bound when `Flush` runs, which I should check since the element buffer binding follows the VAO. `indices` must be cleared wherever `verts` is cleared, including the early return when no program is in use, or stale indices would point into the next batch. I reserve `kMaxBatchVertices * 3 / 2` indices up front, which matches the six-for-four ratio of an all-quad batch. A batch of `Draw` triangles needs only one index per vertex, which is less. I also free `ibo` in the destructor.

`stats_.vertices` still counts `m.verts.size()`, so a frame of quads will now report two thirds of the vertices it used to. Anything that asserts on those numbers probably needs updating.

Tests should check that a quad renders the same image as before, including flat-shaded colour taken from the same corner. They should also check that a quad drawn after an odd number of `Draw` triangles in the same batch still gets correct indices, and that a triangle list longer than 65532 vertices splits into whole triangles without the indices wrapping. Finally, points and lines should draw as before, and draw-call and vertex statistics should match the new four-per-quad count.